Key handlers call display and entry operations such as EnterResult and SaveDisplay directly on Host, which gives Host calculator responsibilities it shouldn't own. Route these operations through the calculator object that owns entry and display state, so Host can shed them consistently across all key modules.

In this file the board-foot handler and the fraction-to-decimal branch of F2DandBF call h.EnterResult() and h.SaveDisplay(4) on Host. The same pattern repeats across the other key modules: impedance, dB, wire gauge, filters, quiz, and the collect helpers. I'm moving all of them to h.calc().enterResult() and h.calc().saveDisplay(n). The other modules shown also move entry-state checks to h.calc().entryActive() and beginEntry(), and switch pushResult to take Host instead of VarPub. AutoEngDisplay becomes a free function on VarPub.

I'm keeping call order and arguments identical. For example, in F2DandBF, saveDisplay(4) still runs after fractionToDecimal and before setResult. That matters because these calls mutate stack and display state that the following setResult relies on. I'd rather do this as one mechanical sweep than keep forwarding shims on Host, because shims would hide leftover callers. A test should check that board feet still returns the right value and label for a BoardCodeSum of 14 and of 16, and that the decimal conversion still displays with 4 digits.